TagList and TimeIndex::Range each carry their own nested iterator. The two are near-identical: each holds a container pointer and an index, and it yields elements by value through operator[]. I want one shared iterator so the copies stop drifting apart and any future fix lands in one place.

Right now TagList::Iterator holds a const TagList pointer and a size_t index. Its operator* returns (*list_)[i_] by value as a TaggedKey. It has prefix and postfix increment and a defaulted operator==, and it declares value_type and difference_type. TimeIndex::Range::Iterator is the same shape with Range and Entry in place of TagList and TaggedKey. The duplication exists only because each class wrote its own. So I'll add a class template parameterized on the container and value type, platform::IndexIterator, in a new core header, and alias both nested Iterator names to it. begin() and end() keep their constructor calls unchanged.

I'll keep the public name Iterator as an alias so callers don't change. The template has to accept (const Container*, size_t), be default-constructible, and keep the same member types, operators and defaulted equality. If it doesn't, std::ranges concepts or range-for uses could break. I should also grep for other hand-rolled copies. A test should check that begin/end iteration yields every element in order, that postfix increment returns the prior position, and that a default-constructed iterator compares equal to another default-constructed one.